The text view's caret blinks on a fixed half-second rhythm that takes no notice of typing. A keystroke shows the caret, but the next blink tick can hide it a moment later, so while someone types the caret flickers or seems to vanish. The blink should also recover cleanly after focus leaves and comes back, rather than staying stuck off. What's wanted: the caret blinks every half second while its view is first responder in the key window. It appears at once when a keystroke moves it and stays visible while typing continues. Blinking resumes after a pause, and there is no caret without focus.

Today `scheduleCaretBlink` sets `caretOn_` to true before its guard, then starts a repeating 0.5 s timer that flips `caretOn_` on every tick and invalidates the insertion-point rect. `setSelectedRangeAffinityStillSelecting` also sets `caretOn_` to true, but the timer keeps its own phase. So a keystroke that lands just before a tick is hidden almost immediately. When the timer notices that `shouldDrawInsertionPoint()` is false, it invalidates itself and clears `blinkTimer_`. But it leaves `caretOn_` as it was, possibly false. I still need to check which paths call `scheduleCaretBlink` again when the window becomes key once more. Probably not every path does, so the blink may not restart.

I could invalidate and recreate the timer on every selection change, which the existing structure suggests. I'd rather not churn a timer per keystroke. Instead I'll stamp the kit clock's time of the last selection change in a new member, `caretMovedAt_`, set through `Clock::currentNow()`. The tick then skips hiding a visible caret that moved less than 0.45 s ago. That is slightly under the period, so a move one full period back still lets the next tick hide it despite small drift. When the timer stops for lack of focus, it resets `caretOn_` to true, so the caret returns visible. `drawRect` starts the blink if no timer exists, which covers the window coming back. To keep repaints from forcing the caret on, `scheduleCaretBlink` will set `caretOn_` only when it actually starts a timer.

The test runs on the manual clock, stepping with `clock().advance` and `RunLoop::main().runDue()`, and samples the snapshot at the caret's middle. The caret is lit at first, off at 0.5, on at 1.0 and off at 1.5. A keystroke shows it at once. A second keystroke 0.3 s later keeps it lit through the next tick. It turns off again after a half-second pause. Clearing the first responder leaves no caret.